Closing the program while a wipe is running is not handled as a way to stop the run. A Stop click already finishes the file currently being wiped, asks "Stop Wiping?", and then acts on the answer. Closing the window should instead finish the file in hand, skip the remaining files, and quit without asking anything or showing a summary. A half-overwritten file is the worst outcome, and so is a dialog popping up while the user is trying to leave. The existing stop tests should cover this case too.

The engine already notices a stop request between files. The parameterised StopTest pins this down. A hook on the fake view clicks Wipe a second time partway through, which sets the view's tag to kStopTag. The engine then finishes the current file and shows the "Stop the current wiping operation?" question. "Yes" ends the run and "No" carries on to a Summary. Nothing in the view interface lets the engine learn that the program itself is being closed, so that case has no defined behaviour.

I could make closing pretend to be a Stop click, but that brings in the confirmation dialog and, on "No", the summary. Neither makes sense when the user has already chosen to leave. So I want the view to be able to report a separate "exit requested" state, exposed through a new override on the view interface. The engine can then check it at the same between-files point where it looks for the stop tag. When it is set, the engine ends the run quietly. Putting the check at that point keeps the rule that the file in hand is always finished first, which keeps exit in line with Stop.

In the fake view, the new override just returns a plain boolean that the test sets. StopCase gets a field saying whether the stop comes from exiting rather than clicking. In the hook, the exit case sets the flag instead of calling onWipeClicked, and it skips the kStopTag check because no click happened. The existing cases gain a false in that position. The new "Exit" case selects a.txt and c.txt and expects a.txt wiped, c.txt still present, and titles of exactly {"Warning"}: no "Stop Wiping?" and no "Summary". Its answer is set to Yes, but nothing reads it because no question is asked. The assertion on messages[1] currently assumes a second message always exists. I will guard it on the message count so the Exit case does not read past the end.

Edge cases: the exit flag is set during the first file, not before the run starts, so the test covers the "finish what is in hand" path. The unselected b.txt must stay untouched, and the shared assertion already checks that. I am leaving the case where exit is requested before the run starts untested for now.

Outside the test, the real form's view implementation needs to report when it is closing. That probably means its close handling, which still needs a look, along with how the engine reacts to the flag, including whether the window should actually close once the run unwinds. The test should pin down three things: the current file completes, later files are spared, and the only message box is the initial warning.